The vxsync test double now keeps its own record of which blocks the EO form holds and flags requests that don't fit. When a test helper sets every block's EO state directly, the double is never told. Later requests then show up as false misfits. The helper should keep the double in step.

Right now `Flowsheet::SetStates` walks every header and writes the given state into word 8 of the block's item. That word is what the EO update reads. The vxsync double, though, builds its idea of the form only from the requests it has answered and what a test tells it. A state written this way stays invisible to it. If a test sets blocks to a held state and then sends edits or inclusions, the double still thinks those blocks are out and records misfits. The fixture's tear-down now fails on any misfit.

So after writing the state I also tell the double the matching standing through `vxsib::TellForm`, cast to the header. The states this helper uses map like this: 9 is excluded, 3 and up is in, and anything lower is out. That is narrower than the fixture's full mapping, which also has unknown. It should be enough for the values callers pass here, but I should check that no caller passes other codes. A test should set states through this helper, send the timed update, and expect no misfits.